If memory runs out while the plug-in builds its buses, a bus already handed to a bus list can leak, and swapping the bus at a position risks the same. Each bus should belong to its list from the moment it is passed in, whether or not the list can grow, so failed setup cleans up fully.

BusList::add calls mBuses.emplace_back(bus) with a raw pointer. If the vector must grow and the allocation throws, the unique_ptr is never built and the bus leaks. insert has the same problem, and an out-of-range index only falls back to appending, so it still allocates. I take ownership in a local std::unique_ptr first and then push_back the moved pointer. A throw then deletes the bus during unwinding. This matters because initialize is about to wrap BuildBuses in a guard that turns exceptions into an error and calls terminate.

Callers probably use removeAt followed by insert at the same index to swap one bus for another. That leaves a window where the list has shrunk, and then it grows again. I want a single replace(index, bus) that owns bus before checking anything. It assigns in place, so nothing is allocated. On a bad index it deletes bus, and callers must not touch the pointer afterwards. Every existing use of removeAt and insert still needs a look and must move to replace. Tests should check that replace keeps the count unchanged, that the old bus is gone and the new one is at that index, and that a negative or too-large index leaves the list as it was.